The two hot-spare fields share one note line in the performance window. If one field holds a refused text and the planner then types a good value in the other, the note goes blank even though a refusal still stands. The line should keep showing the refusal until every field under it is accepted.

Right now `typeField` takes the field, its edit and a note label, and writes that field's note into the label. "Disks per spare" and "fewest spares per type" both pass `sparesNote_`, so whichever field was typed last decides the text. A good value in one wipes the other's refusal. The cause is that the window maps each field to a label, while the line really belongs to a group of fields.

I'll move that decision into `SheetPerformancePlan`. `noteLineOf` gives the line a field's note shows on, and `noteLineText` gives that line's text: the note of the first of its fields that refuses its text, or nothing. The window then keeps one label per `PlanNoteLine` in `noteLines_`, filled with `readsNote_` and `sparesNote_`. `typeField` drops its label argument and refreshes the field's line from the plan. I don't want to give each spare field its own label, because the room for each note is fixed so nothing moves while the planner types. I also don't want the window to merge the notes itself, since the plan can be tested without Qt.

Tests should check three things. With "disks per spare" refused and "fewest spares" then set to a good value, the spares line still shows the first refusal. Once "disks per spare" is fixed, the line shows the other field's refusal or goes empty. The "% reads" line is unaffected by either.